The capacity report and the window's capacity dialog show four charts per section: the N–M interaction and moment–curvature curves about x and about y. Nothing shows the section's biaxial capacity, the Mx–My contour at the chosen axial load, so skew bending cannot be checked. I want a fifth chart of that contour, exact and fiber, with the main directions labelled. The contour has to keep its true shape, so both axes need the same scale. The legend and labels must not cover the closed curve. The bar and concrete values should also be listed the same way in the report and in the window.

Today `ScaleOver` takes each axis out to zero, adds 3% room on the sides that have data, and picks its own `NiceStep`. `LayOutChart` fits x and y separately with `FittedAxis` against a fixed `layout.plot`. `Legend` computes its box inside the plot's top or bottom right corner. Mark labels go right of and above their point, and move only when they would cross the plot's right or top edge. The y-axis title is placed from `area.left()`. All of this suits open curves in one or two quadrants.

A biaxial contour is a closed curve around the origin, so none of that works for it. With independent steps and a plot that fills its room, a near-circle becomes a stretched ellipse, and it no longer reads as a shape. A legend in any plot corner can sit on the curve, because the contour reaches every quadrant. Labels fixed to the right and above land inside the curve for points with negative My or Mx. So I add two flags to `Chart`: `equal_scales` and `labels_outward`.

For equal scales I split the widening step out into `Widened`. I compare the two widened spans and take one step from the wider of them. `ScaleOver` and `AxisOver` then take an optional step, where 0 keeps the old behaviour. The plot becomes the largest rectangle with the axes' proportions, centred across its room and kept at the top under the title. I cannot reuse `FittedAxis` here, because it settles each axis alone while the plot's size depends on both. Instead I count ticks down from `kTicks` until the x labels keep apart and the y spacing holds a line of text, stopping at 2. To do that I turn the two existing fit tests into lambdas that take the plot. Room for the legend is taken off the right side first, using a new `LegendSize`. Because the plot may now be narrowed and centred, the y title is placed relative to `plot.left() - kLeftRoom * unit`. For ordinary charts that is probably the same position as before, but it is worth confirming.

`LegendBox` places the legend beside the plot when that box fits inside the area. Otherwise it tries the four plot corners in turn and takes the first one that no segment of the series comes near. It checks this by sampling nine points per segment against the box grown by one unit. If every corner is crossed, it falls back to the usual corner. Outward labels go left for negative x and below for negative y. Both directions are then kept inside the plot on either side. That also adds left and bottom checks for the ordinary charts, which is harmless.

`BiaxialChart` plots My across and Mx upwards. It closes each contour by wrapping the index and marks every 45° on the exact contour only. When N cannot be carried, it leaves both series empty so `empty_text` shows instead. `CapacityCurves` needs the biaxial result, filled in `ComputeCapacityCurves`, and the texts need `biaxial_title`. `DrawCapacityChartsWide` puts the four charts in two thirds of the area and the contour in the last third. The dialog changes to three columns, and its unit sizes each chart as 95 × 85 mm. The summary table gains ρ and an "Error xy" column, and the advice also considers the biaxial error. `ConcreteValues` and `SteelValues` give the report and the window one list. The fy′ (N0) entry appears only where it differs from fy′.

Tests should pin down several things. An equal-scales layout should have equal x and y steps, and its plot's width-to-height ratio should equal the ratio of the two scale spans. The legend should sit right of the plot when there is room. Labels at negative coordinates should fall to the left and below. `AxisOver` with a given step should produce that step's ticks. Four-chart layouts without the flags should stay as they were.